A node today can only take its race flag from a timing link (or commands). On a site with several posts we want one node to lead and the others to mirror it over the MQTT broker: a follower shows whatever flag the named leader publishes, and its published source says network. When the leader goes offline or the broker can't be reached, the follower must fall back to its own failsafe instead of keeping a stale flag. Garbage on the leader's flag topic must never be applied. This should be available as a `--follow NODE` command-line option.

Right now the bridge subscribes only to its own command topic, and only when Commands is on. OnMessage ignores everything except marnox/<node>/cmnd/flag. The Disconnected handler just emits an "mqtt disconnected" event. Nothing reads another node's retained state. The race control already has a network source, with NetworkFlagRead and NetworkLost and a failsafe delay behind them, so the missing piece is the bridge feeding it from a leader's topics.

I'll give TMqttBridgeOptions a Follow node name. When it is set, the bridge subscribes to the leader's status and flag topics through a LeaderTopic helper that mirrors Topic. In OnMessage I check the leader prefix first and hand the remainder to OnLeaderMessage. Then the commands path doesn't need to know about it. I keep the leader state as two pieces: FLeaderOnline and an optional last readable flag. Status and flag arrive as separate retained messages, in any order. ApplyLeader decides from both. If the leader is online and we have a flag, that flag is applied through NetworkFlagRead. If the leader is offline, NetworkLost runs. If it is online but no flag has arrived yet, nothing happens. Calling NetworkLost directly per message would be simpler, but it can't express "online, flag still pending".

Flag payloads are JSON documents, not the plain text that commands use. So I need a separate ParseFlagPayload next to ParseFlagCommand. It caps the size at MaxFlagDocumentBytes, requires a JSON object, requires "state" to be a string, and maps it with FlagFromName. An unreadable payload reports an error and leaves the flag in force untouched. FLeaderFlag keeps its previous value and ApplyLeader isn't called. An empty payload (retained removal) is ignored silently rather than logged. Status counts as online only when it is exactly "online". "offline", the leader's will, or an emptied topic all mean gone.

On broker disconnect, what we knew about the leader is stale. So when following, I clear FLeaderOnline, reset FLeaderFlag and call NetworkLost. After reconnect the retained status and flag come back and rebuild the state. Resetting the flag matters here, so that an old flag isn't reapplied before the new one arrives. The command-line side needs a `follow` option taking NODE, passed into the bridge options. The header needs the new members, methods and an <optional> include.

The test should pin these behaviours down:
- a follower started against a broker that already holds an online, red leader goes red with source fsNetwork;
- the boards switch accordingly;
- the follower's own flag topic reports "network";
- each of several bad payloads (plain text, unknown state, non-string state, array, invalid bytes, an oversized document) raises exactly one error while the flag stays red;
- a valid green is then applied;
- publishing "offline" drops the network, keeps green until the failsafe delay elapses, then shows the failsafe.